When memory runs out during a host call from an extension function, the host can be left half-updated: a name known without its workspace slots, a value marked as handed out that later cannot be retired, or an allocation left unrecorded. Building the error text also allocates, so it can fail too. Running out of memory should leave host state unchanged and still report a clear error.

Today Intern records the name in ids_ before it grows global_, base_ and caller_. If one of those grows fails, the name points at slots that do not exist. HandOut marks a variable as handed out in this generation. Store later pushes the old value onto retired_, and that push can allocate. Calloc builds a std::string message and only records the block after calloc succeeds. ForExtension concatenates a std::string while handling bad_alloc. The fix is to do every allocating step first: reserve room in global_, base_, caller_ and retired_, and push a placeholder into callocs_, before any state that must stay consistent is touched. Error texts should be fixed buffers built with snprintf, not strings.

The header comments need to promise this. A failed Intern leaves the name unknown, Store needs no memory, and a failed HandOut leaves the value as it was. The related array helpers need the same ordering so nothing leaks. A test should inject an allocation failure into Intern, HandOut and Calloc. It should then check that Find still returns -1, that the handed-out state is unchanged, that no block is left in the callocs_ record, and that the error text arrives intact.